The decoder allocates a full-size picture whenever the header claims frames. It does this even when no frame will actually be written, for example when the stream ends early, the start seeks past the last frame, or zero frames are requested. Allocate only when a frame is really coming. Also, the "has no frames" error for standard input should say "standard input" rather than "-".

Right now `run` builds `Image(header.width, header.height)` whenever `header.frame_count != 0`. That trusts the header. The header can claim frames (and a large size) that never arrive. After `playback.seek(start)` there may be nothing left to decode, and a `count` of zero asks for nothing at all. In each case we allocate a buffer we never fill. Checking `frame_count` more carefully can't fix this, because only the stream knows whether a frame follows. So I use the new `playback.peek()`, which reads what the next frame needs without decoding it. I call it only when `count` is negative or positive, so a zero count never touches the stream. Because `peek` goes through `check`, its negative errno results probably surface as exceptions, the same way `next` errors do.

The `written == 0` error currently prints the raw `stream` name. When that name is "-", I replace it with "standard input".

Tests should cover three things. First, a header claiming frames with an empty body still reports "has no frames". Second, seeking to the end does not allocate. Third, the error for "-" reads "standard input: has no frames".